The tape is gaining three corrections: Correct Line (Ctrl+E), Undo (Ctrl+Z) and Redo (Ctrl+Y). The randomized driver that pushes commands, keys and dialog answers at the machine does not reach any of them yet. That leaves the new replay and undo paths untested under arbitrary sequences. The driver should also issue these commands and shortcuts. It should answer the Correct Line dialog, sometimes cancelling it and sometimes giving unusual numbers or operations.

The scripted dialogs in this harness answer every prompt from the shared `answers_` source, using `Pick(n)` for a choice and `Text(n)` for typed text. `kCommands` and `kKeys` list what the driver may fire. Neither list contains `CorrectLine`, `Undo` or `Redo`, and neither has their Ctrl shortcuts. The dialogs interface now has a correct-line prompt, so the scripted dialogs need an override, `CorrectLineDialog`, that fills a `CorrectLineForm`. I return false on one pick in four (`Pick(4) == 0`) so that cancelling is covered too. Otherwise I set `number` from `Text(16)` and `operation` from the seven characters "+-*/%x=". That set includes `x`, which is probably not a valid operation, so the machine's rejection path gets exercised as well as good corrections.

I add the three commands to `kCommands` and list `Undo` a second time, so undo comes up more often than redo. Redo only has work to do after an undo, so this makes useful redo sequences more likely. For the keys I follow the existing Ctrl entries: `'E'`, `'Z'` and `'Y'` with shift state 2 and their control characters 0x05, 0x1A and 0x19. This checks that the window's key path reaches the corrections as well as the menu path does. The harness should still hold whatever invariants it already checks across long random runs that mix corrections, undo and redo with Paste, tape recalls and option changes. Those mixes probably stress the record's replay and the snapshots it keeps most.